Number parsing and formatting give wrong results when the process runs under a locale that uses a decimal comma. A Qt program takes that locale from the desktop, and then "0.5" reads as 0 and output can come out with commas. Numbers must always be read and written in the C form, with a dot, whatever the desktop locale is.

Right now ScanLeading and CDbl parse with std::strtod, and GeneralForm formats with snprintf using "%.*e" and "%.*f". All of these follow LC_NUMERIC. A Qt application picks up LC_NUMERIC from the desktop, so under a German or French locale strtod stops at the dot and the printed text uses a comma. I am replacing them with std::from_chars and std::to_chars, which ignore the locale. Neither accepts a leading '+', and I would rather not depend on how they handle '-', so I strip the sign myself and negate the result. In CDbl I keep the whole-text rule by checking that ec is clear, that ptr reaches the end, and that the body is not empty after the sign. The exponent suffix is now assembled with to_string and padded to at least two digits.

The test tries a few locales with a decimal comma and skips if none is installed. Under that locale it pins CStr, Str, CStrSingle (exponent form), Val and CDbl, then restores "C".